Aiming a mail client at an account is spread over two calls on both the check and Delete interfaces: one for user, password, host and port, and a separate one for security. The POP3 and IMAP4 clients, for both check and Delete, each copy the same setup with their own timeouts. A caller that forgets the security call connects without it. Aiming a session should take the account and its port in a single step, with the timeouts in one shared place, so each client cannot drift from the others.

Right now TDeleteClient declares SetAccount(userName, password, host, port) and a separate virtual SetSecurity. The default SetSecurity throws when security is not asNone. TPop3DeleteClient lives in this header and in the controller's source. It forwards SetAccount to SetPop3Account with its own ConnectTimeout and ReadTimeout, and sets UseTLS in SetSecurity. The check clients repeat the same pair and also set OperationTimeout, and the IMAP4 ones also set MilliSecsToWaitToClearBuffer. actDeleteExecute has to call both methods in the right order. If it drops the second call, a client quietly keeps whatever UseTLS it had from before.

I am folding the two into SetAccount(const Account&, int port). The port stays a separate argument because the caller already converts the account's text with PortOfText. The aiming and the limits move into a shared header with an AimSession overload for each library client and an adapter template that implements SetAccount. That lets the POP3 Delete client move out of this header into its own file. I could have kept SetSecurity and only shared the helpers, but a single call removes the ordering hazard. Once the default SetSecurity is gone, this header no longer needs stdexcept, and once the POP3 Delete client moves out it no longer needs the Pop3CheckClient include or the TIdPOP3 forward declaration. Other clients that cannot secure the line now have to refuse inside SetAccount instead.

The main program's wiring, the IMAP4 Delete client, the fakes in the tests, and any other implementers of either interface all need checking. Tests should pin down that Delete reconnects with the account's security and port, that a client unable to secure the line refuses at SetAccount, and that the IMAP4 buffer wait and the operation timeout still get applied.